The file type list only offers the old formats: .doc, .htm, .txt, .rtf, .xls and all files. Users cannot batch-convert current Word, Excel, PowerPoint or OpenDocument files. They need entries for today's formats so those files reach the right converter. Those formats carry their own page margins, so the margin fields should stay hidden for them.

Right now SetFilePattern picks the pattern from kFileTypePatterns by list index, or an empty string when the index is out of range. UpdateMarginFields hides the margin block only when the pattern is literally "*.doc" or "*.xls". I am extending the list with new entries for modern Word, Excel and PowerPoint/OpenDocument patterns, plus one more at index 9. The hard-coded comparison would leave margins showing for the new office formats. A longer chain of string comparisons would be fragile, so I'll add a parallel table of which patterns take margins. The show/hide decision then loops over the patterns and reads that table. An empty or unlisted pattern still shows the margins.

Conversion also has to know when the list's newer entries are in use. In that case each file's own extension picks the converter, whatever the pattern is. So SetFilePattern records this as TodaysFormats, set when the index is listed and at or past the first such entry. Other code needs this too: the Excel converter moves onto a shared named-output base, and a PowerPoint path is added. Tests should pin down every index's pattern, margin visibility and TodaysFormats. They should also check that a saved index of 8 is restored and that 10 is now out of range.